Today, asking whether an application type's agent is installed on a client returns only a yes/no answer, and a failed database read comes back as "no". The cleanup path that checks whether YB's agent is still on a client then treats a failed read as an uninstall and removes snapshots from the DB only. That is wrong and destructive. The check should report a read failure as a status, apart from the answer, so callers can tell "not installed" from "couldn't tell" and stop instead of acting. It should work like every other host-config query, which already return a status code.

Right now `ClientApplicationList::isAppTypeInstalled` returns a bool. It comes from `rc == 0 && !rows.empty()`, so a non-zero read status and an empty result look the same. Every other query in this test file returns an int status. That is why the `Query` table carries a `givesStatus` flag. The `isAppTypeInstalled` entry is the only one marked false, and it wraps the bool as `answer(0, ...)`. The fail-once test then has to settle for `EXPECT_NE(status, 0)` for it, not the injected 4242.

The real harm is in `ReplicationMgr::IsYBInstalled`. It ORs two calls, for `AgentAppType` and `AgentAppTypeAlternative`. If either read fails, it may conclude the agent is gone and log "YB has been uninstalled. Removing snapshot from the DB only". A transient DB error should leave the state undetermined, not trigger that path.

I'll give the method the same shape as its siblings: `int isAppTypeInstalled(clientId, appTypeId, bool& installed, context)`. It returns rc when the read fails and leaves `installed` untouched, and otherwise sets it to `!rows.empty()` and returns 0. I could have kept the bool and added a separate error accessor, or a tri-state enum. But the out-parameter plus status is already the convention everywhere else here, so it keeps callers and tests uniform. A client that doesn't exist, or has no rows, is still a successful read: 0 and false. That matches the header comment I'll write.

In `IsYBInstalled` I'll set `*installed = false` and loop over the two app types. On a non-zero code I log "Cannot check the client's agent installation status" with the code, client id, app type and host, then return false. I stop as soon as one type is found. The "uninstalled" branch is then reached only when both reads succeed and neither finds the agent. Other callers of `isAppTypeInstalled` probably exist in the project. Because the signature changes, the compiler will flag every one, and each needs the same care: it must not treat a failure as absent.

In this test file, `givesStatus` goes away entirely. The `isAppTypeInstalled` query entry reads its flag and passes the real rc to `answer`. The fail-once test can now assert `EXPECT_EQ(q.run(nullptr), 4242)` for every query, followed by a clean second run. In `AbsentObjectsAndValues`, I'll cover a missing agent (11, 50), a client with none (10, 47), and a client that doesn't exist (999, 47). Each case starts with `flag = true` so the test proves the method writes false, and each must return 0.

In the cleanup tests, two cases must show that an injected failure makes `IsYBInstalled` return false and that no "YB has been uninstalled" entry appears. One failure hits the first read and the other hits the second, alternative read. The entry for the second should record its code, client, app type 50 and host. After the failures clear, a plain re-read should report the agent present.